When the link to the drive drops or is closed, the live value fields in the main window turn grey, but the grey is the same light grey used for read-only cells. A value that is merely stale looks like one that cannot be edited. It should look the way the tables already show a stale value, darker grey and italic, so the user can tell "old reading" from "read-only" at a glance. The last value must stay readable, and a fresh value must restore the normal look.

Right now setLiveValueStale uses the "stale" property to skip redundant updates. When it does mark a field, it sets a style sheet of color:#A0A0A4, the read-only grey, and clears the style sheet when the value is fresh again. I want the stale look to match the tables' stale rendering instead: a darker grey and italic. I'll keep the early return on an unchanged state, and an empty style sheet still means fresh.

The existing test checks that the text colour equals #A0A0A4. That ties it to one exact hex value, so any restyle breaks it even when the behaviour is correct. A better check is relative. I'll record the text colour of field 0 once it has a live value and compare against that. Field 2 must match it while live. Both must differ from it after a loss, and field 0 must differ from it after a reconnect with nothing new yet and after a refusal. Field 0 must match again after a fresh value, while field 2 stays stale. A user close must also mark the field stale. This way the test states the real rule, that stale looks different from live, and doesn't fix the exact shade.

Updates to the strip might come from a signal or from polling the link state rather than from a direct call. So wherever the state is changed to lost or closed, I'll use QTRY_VERIFY so the test doesn't depend on the update being synchronous. I'll keep the check that the last value's text is not emptied.